Opening a recordset with a filter is slower than it should be when an application opens the same kind of query over and over, changing only the values, e.g. `[ID] = 17`, then `[ID] = 18`. Each open parses and translates the whole filter and sort again, rebuilds the SQL text and looks up the prepared statement by that full text. Filters that differ only in their number, text or date literals should reuse the earlier work and just bind the new values. The rows returned, the Single-column rounding and the error messages for bad filters must stay exactly as they are.

Today `CRecordset::open()` calls `Jet::translateFilter` and `Jet::translateSort` on every open. It glues the select head, WHERE and ORDER BY into a string, prepares it through the statement cache (keyed by the full SQL text), and binds each `Parameter` in `bindParameters`. Inside the parser, the number literal, the `#m/d/yyyy h:mm:ss#` date literal and the stored date text are all built inline. For a comparison against a Single column, the bound number is rewritten in place to a float-rounded Real. None of that work depends on the actual literal values, only on the shape of the filter around them, yet it is all redone each time.

I want a cheap lexical pass that turns a filter into a key: the filter text with every literal replaced by a mark of its kind, plus the literal values in order. Filters with the same key translate to the same SQL, so the expensive parse runs once per key and later opens only bind fresh values. I could key on the whole filter string instead, but then every new ID would miss the cache, so that does not help the case that matters. For the values to match what the parser would bind, the splitter has to use exactly the same conversions. So I will lift the number handling (strtoll/strtod with the ERANGE check), the date regex and the `yyyy-MM-dd HH:mm:ss` formatting out of the parser into free helpers that both paths share. The parser's messages, "die Zahl … ist zu groß" and "ungültiges Datum …", stay where they are.

Single rounding is the awkward part. The split values come before any knowledge of column types, so a reused translation has to know which parameter positions compare with a Single column and round the new values itself. I will give `Parameter` a `single` flag that the parser sets, and make `roundForSingle` a public function that can be reapplied. It will leave Text parameters alone and keep numbers beyond `FLT_MAX` unchanged, as the inline code did for the latter.

The splitter must follow the tokenizer closely. A `-` stays in the shape but makes the next number negative, even with blanks in between, because whitespace does not clear the flag. Integers and reals get different marks. A number running into a word character is rejected. Quoted text in either quote style un-doubles repeated quotes. A bracketed name containing a control character is rejected, so no name can ever contain the `\x01` mark. An unclosed bracket, quote or `#`, an invalid date, an out-of-range number or any other character makes it return false. The caller then falls back to `translateFilter`, which reports the precise error. Resetting the shape with `resize(0)` keeps its buffer between calls.

Beyond this file, the database side needs a `prepareSelect(source, filter, sort)` that owns the shape cache and the binding that `bindParameters` does now. The statement cache should hand out slots, so a reused translation reaches its idle statements without hashing the SQL string again. `fetchByRowid` can use a prebuilt `selectByRowid()` text. The sort string probably has to be part of the cache key too; I still need to check how `prepareSelect` combines them.

Tests should check that filters differing only in literals produce identical shapes, and that the split values equal what `translateFilter` binds before Single rounding. They should cover negative numbers with and without blanks, doubled quotes in both quote styles, normalized date text, and rejection of unclosed or invalid literals and of stray characters. They should also show that a reused translation still rounds values for Single columns, and that results and error messages from `open()` are unchanged.